Policy name validation gives inconsistent answers. Whether a name like "Q\xe9" passes depends on the process locale, and a long name is rejected when a blank falls just past the first 48 characters, although characters there are otherwise never checked. Validation should accept only ASCII name characters, regardless of locale, and treat the 48-character limit the same way for blanks as for everything else.

Today `nameChar` uses `isalnum`, which follows the process locale. A byte such as 0xE9 can therefore count as a letter under one locale and not another. I replace it with explicit ASCII ranges plus '_', '.' and '-', so the answer no longer depends on the environment. The second problem is in `isValidName`. The loop stops at a blank or at `SVXOP_NAME_LENGTH`, and then the code looks at `name[i] == ' '` to decide whether to require only blanks after that point. When the loop stops at the limit and the next byte happens to be a blank, that check still fires, so a name with 48 good characters followed by " X" is rejected. The same name with any trailing text not starting with a blank is accepted.

Reading `name[i]` after the loop cannot tell the two stopping reasons apart. I record instead whether the scan actually stopped on a blank, and only in that case do I require that nothing but blanks follow. Because the loop increments past the blank, the trailing check starts just after it, which is fine.

The tests should cover "Q\xe9" as invalid. They should also cover 48 letters plus " X" as valid, and 47 letters plus " X" as invalid. The existing blank cases, "Q1      " and "Q1 X", must keep their current results.